The cache of pixel buffers claims in a comment to be "never destroyed", and deldib depends on that to stay usable from other statics' destructors. Nothing in the code enforces it, so a later edit could add a destructor and bring back destruction-order bugs at exit. The guarantee should be checked at compile time. The defaults comment also reads ambiguously about the figures and should say them plainly.

The global `cache` is declared `constinit`, so it is constant-initialised. Its comment says it is "never destroyed", and that is what lets deldib run safely from the destructors of other statics. But `constinit` only guarantees static initialisation. It says nothing about destruction. If someone later gives `Cache` a member with a non-trivial destructor, such as a mutex type or container that needs teardown, the object would be destroyed at exit in an unspecified order relative to other translation units. deldib could then touch a dead object. Right now the promise holds only by convention. A `static_assert(std::is_trivially_destructible_v<Cache>)` right after the definition turns it into a build failure, which I prefer to leaking the object through a heap pointer or a never-run placement-new. That needs `<type_traits>`.

The comment wording also needs to match. "Never destroyed" becomes "nothing to destroy", because trivial destruction is what the assert actually checks. I also want to reword the kDefaults comment so it is clear that 4 buffers and 256 MB are separate limits, and to state the 72 MB per photo. The compiler acts as the test here. No runtime test is needed, since the assert also fails the build on any supported platform where the existing mutex member is not trivially destructible.